The main window is slow to appear because its background panel and four decorative pictures (star, apple, pencil, balloons) are all painted on the GUI thread at startup. The window should open just as fast, and the pictures should look exactly as they do now.

Right now buildControls hands artwork::star, apple, pencil and balloons to makePicture as QPixmaps. Then loadWindow paints artwork::panel at pic1's size and sets it as the window brush. All of that drawing happens on the GUI thread while the form is being built. QPixmap is tied to that thread, so I can't move the painting elsewhere. Instead I'll switch the artwork functions to return QImage on a transparent image, since any thread may paint on a QImage. Then I'll start one async task in the Form1 constructor and keep its future in a member next to layout_. The panel size has to be known up front, so I'll compute it from twips and the pic1 width and height rather than from pic1->size().

In the header I'll add the Artwork include and a showPictures helper that converts each image back to a pixmap on the GUI thread. loadWindow then waits on pictures_ and calls it. makePicture stops taking a pixmap. A test should check that every label and the pic1 window brush end up with non-null pictures of the expected sizes once the window has loaded.